Printed graphs lose text at the page edges. With a large text size on small paper such as A6, the axis captions and the title run past the edge. Tick labels near the ends of an axis are cut too, so the deepest depth label can print as only its last digit. Every caption and label should stay whole and inside the printed area, on any paper from A6 up to A3 or Tabloid landscape, in both orientations. Measured load-test points should also appear on the graph as markers only, in their own shape, in the plot and in the legend.

The painter writes each caption in the unit font it picks for the page. It centres the X caption on the area using the text extent as measured and does nothing when that extent is wider than the area. The title is treated the same way. The upward Y caption is centred on the area's height and is never compared with that height. Tick labels are centred on their tick at x minus half their width, with no regard for the edges of the page. On Letter at a normal size none of this matters. On A6, with the text size at 15 and a long caption such as "Ultimate Total Capacity" with its units, the caption is wider than the printable area. A label centred on the last tick can also hang past the right edge or the bottom.

For captions I want to shrink the font until the text fits the room it has. I could wrap or clip instead, but a clipped caption is exactly the complaint, and wrapping would push the plot layout around. Shrinking the font only affects the odd case and leaves the usual sizes exactly as they are. Tick labels already have a readable size, so they just need their left edge clamped between the area's left and its right minus their width. They stay centred on the tick whenever there is room. The title needs its font reset before fitting, because the X caption may have shrunk it.

The test should check this against geometry rather than exact pixels. I build a realistic depth graph: four diameters down to 87.3 ft, two soil layers with padded names, a title and the real caption and units. I print it through the window's page setup defaults at 600 pixels per inch, with an offset of 100 pixels and the picture font of 88. I run it over A6 in both orientations, Letter, A3 landscape and Tabloid landscape. I also vary the largest capacity across 87.3, 1234.5 and 123456 so the tick labels get long, put the X axis on top and at the bottom, and use text sizes 10 and 15. I measure each TextOut the way the recording canvas does: each character takes half the font height, rounded up, and an upward line runs up from its origin. Every box must lie inside state.area.

There is one edge case. On A6 the plot beside the soil strip is narrower than six font units, so no ticks or tick labels are drawn. There the test only expects captions, title, names and legend. On larger paper it also insists that a purely numeric upward label of at least 50 exists, which catches a deep label printed only as its last digit. In every case at least six texts must appear, so the loop cannot pass just because nothing was drawn.

The measured-curve work also needs a painter test. The second curve has PointsOnly set, MarkerShape 7 (an octagon), the name "Measured" and four points. The first curve has a marker only at its first point. Inside the plot I expect 15 line segments, all in the first palette colour, and five polygons: the triangle with four points, then four octagons of nine points each, filled in the second colour. Outside the curve clip there should be two legend markers, and the second of them is the octagon. "Measured" should appear as text.

This needs PageSetupRules.h in this test for SetGraphWindowPageDefaults and PrintDrawingArea. The painter needs a height override on useTextFont and a loop that fits the font to the room. It is capped at a few tries and never goes below a height of 1, so a room of zero cannot spin it or divide the font away.